Several enemy preset files each keep a private copy of the shot-damage table address. The forest presets are one of them, and they write the komuso and samurai shot damage through that copy. Because the address is repeated, a correction to it could reach some files and not others. The wanted outcome is that the forest presets take the table's location from the project's one shared place for cartridge addresses. The bytes written to the cartridge must stay exactly as they are now.

Right now the forest file's anonymous namespace defines SHOT_DAMAGE as 0x1FBF6, next to MAPPING_TABLE and MAX_PAIRS. write_komuso writes k.shot_damage at that address plus 39, and write_samurai writes s.shot_damage at plus 50. The same constant is copied into the round 3, 4, 5 and 6 presets and, as MINE_DAMAGE's base, into the shared enemies file. The addresses header in the support::address namespace is getting a SHOT_DAMAGE entry with that value, documented as one byte per damage code. So I am dropping the local constant and using address::SHOT_DAMAGE at both call sites. The offsets stay the same, so the output should not change.

I am not keeping a local alias that points at the shared constant, because that would hide where the value lives and make it easy to duplicate again. The qualified name address::SHOT_DAMAGE resolves from support::enemies::forest back to support::address, since that is a sibling namespace under support. The file still has to include the addresses header. I should check that it does, directly or through another header; the other preset files add the include explicitly. MAPPING_TABLE stays local because only this file seems to use it. A test should confirm that writing the komuso and samurai presets still puts their damage bytes at 0x1FBF6 + 39 and 0x1FBF6 + 50, which would likely be caught by comparing the built image with an earlier build.